When the scan identifies a carrier, the MER it reports is often wrong. It is read at the moment the first DVB-S2 frame or DVB-S lock arrives, before the demodulator's estimate has settled, so it reflects the acquisition transient rather than the signal. The reported frequency is also only the survey's spectral estimate, even when the receiver has locked and knows the carrier more precisely. For DVB-S2 the roll-off is not reported at all. The scan should report a MER that has settled, the frequency where the receiver actually locked, and the DVB-S2 roll-off.

Today `CarrierIdentifier::step()` takes a `signalQuality()` reading the instant a carrier decodes. That is on the first decoded PLS for DVB-S2, or when DVB-S confidence passes `kDvbsConfidence` after the try's reset. If `merValid` is set it stores `merDb` right then and moves to `Phase::Services`. The services phase then only waits for the SDT or for `serviceSeconds` before calling `done()`. The cause of the bad MER is timing. The first reading comes straight after acquisition and has not settled. It may not even be valid yet, and it is never looked at again.

I'll stop reading MER at decode time. Instead I'll sample it on every step of the services phase, which is already spent waiting for the SDT, so settling adds little time. A reading counts once two readings at least a tenth of a second of signal apart, measured by `limit(0.1, 0)` in input samples, agree to within 1 dB. I'll keep a candidate in `merSeen`, `merSeenDb` and `merSeenAt`. If a new reading moves by 1 dB or more, it replaces the candidate and the wait restarts. Once `merDb` is set, sampling stops. A single fixed delay would be simpler, but a fixed delay can't tell when the estimate has actually settled.

The services phase can no longer end just because the SDT arrived. It now waits for the MER too, but only up to a new `merSeconds` limit of 0.3 s from `serviceStart`. Without pilots the headers alone take around forty frames to yield a MER, and that shouldn't hold up the scan. The overall `serviceSeconds` cap still ends the phase regardless. `merSeen` must be reset on entering Services so a candidate from an earlier carrier can't confirm this one's MER.

When the phase ends, I'll record `chain.carrierOffset()` times the sample rate as `offsetHz`. For DVB-S2 only, I'll also record `receiver.settings().rollOff`. The mutex covers `identity`, but I read the offset before taking it. Outside this file, `CarrierIdentity` needs the optional `offsetHz` and `rollOff` fields, and the scan output needs to prefer the locked offset for decoded carriers and print the roll-off.

A test should pin down three cases with a fake quality source:
- A first reading followed by a jump of more than 1 dB yields the later, stable value.
- No MER at all ends on `merSeconds` once the SDT is in.
- The reported offset is the loop's and not the survey's.